Every call to an interpreted method reads its 'CCQ7' resource and decodes the tokens again, even when nothing has changed. Frequently called methods should reuse the already-decoded lines across calls and processes, and still pick up a method's code once it has been edited.

Today DoExecute in the interpreted context calls database->LoadTokens for each call. That goes through LoadMethodTokens, which reads the resource bytes and runs VQ7Tokens::CreateTokens, so every call pays the full read-and-decode cost. I am adding a second entry point next to LoadMethodTokens in this header. It hands back shared tokens with one reference for the caller, who must treat them as read-only. They live in a cache on the database, and the database gets a GetMethodCodeCache accessor. An entry stays valid until the stamp of the method's 'CCQ7' resource changes. A caller that still holds an old copy keeps it alive through its reference. I am not using a per-process or per-context cache, because the database object is what every process shares.

Validation checks the database stamp first, which is cheap, and only then the resource stamp. I read the database stamp before the check so that a write racing with it moves the stamp, and the entry is checked again next time. Id 0 or no container means I load fresh every time, and no resource stamp means I drop the entry and load fresh every time. Tests should cover several things. Repeated calls should return the same object. Editing the method should yield new tokens while the old ones stay valid. Missing stamps should fall back to a plain load, with errors passed through as LoadMethodTokens reports them.